A line fit over several regions can collect more points than the profile holds when the regions overlap, but the workspace's gather and scratch buffers only hold one profile's worth of points. That overruns them. Callers need a way to say how many regions a fit may use so capacity is right up front. Loading and fitting should also skip work the hot path doesn't need: a staging copy for already-ordered profiles, and rms/deviation when unused.

Right now `Grow` compares `n` against `staging_.size()` and resizes every buffer, including `gx_`, `gz_`, `scratch` and `keep`, to exactly `n`. A fit gathers the points of each region it is given, probably copying when the regions don't form one span. So two regions that overlap, or that together cover everything, can gather up to the point count times the number of regions. That is more than those buffers hold.

I could grow on demand inside `Gather`, but that allocates in the per-fit path. Instead I'll keep a `regionsPerFit_` factor and a reserve call that only ever raises it (with a floor of 1), then regrow. `Grow` then returns early only when `x_` covers `n` and the gathered buffers cover `n * regionsPerFit_`. It also takes `max(n, x_.size())` so a later, smaller load never shrinks anything. The doc comments on the scratch members and the fit need updating to match.

While I'm here, `Load` currently fills `staging_` and `Finish` always copies it back into `x_`/`z_`/`index_`. I'll write straight into those arrays and track the previous X to test ordering. The renamed `Order` then does nothing for an ascending profile and reverses the three arrays for a descending one. Only a truly out-of-order profile goes through `staging_` with `stable_sort`, so ties keep packet order.

`FitLine` gets an optional `statistics` flag, defaulting to true, that skips the rms and largestDeviation pass. Slope, intercept and inliers must come out the same either way.

Tests should pin down several things:
- A fit on overlapping regions spanning a full-size profile, after reserving, stays within capacity and gives correct results.
- A descending profile comes out ascending with its indices reversed.
- An unsorted profile with equal X values keeps packet order.
- A later smaller load keeps capacity.
- Fits with and without statistics match on slope, intercept and inliers.